The main window class exposes all of its components (panels, buttons, the tree view, the progress bar, the stop button and the rest) as public members. Any code that holds the window can reach in and change its controls directly. Only the window tests need to inspect those controls. The components should become private to the window, and the tests that check them (the main window, config dialog, startup, translation and window manager tests) should keep their access. The click handlers should stay public so the menu commands can still be invoked from outside.

At present TForm1 declares its component pointers, from Panel1 and Panel2 down to StopButton, in the public section, ahead of the public slots. The only test granted private access is TestMainWindow, and only because it needs the folder walk. Other callers depend on those public pointers. The driver program, for example, triggers Directory1 or Directory2 through QAction. Leaving the controls public makes the window's layout part of its interface.

I will move the slots block (About1Click through Init_Tarnvold) and the protected event overrides above the component list, then open the private section before the components. That puts the controls and fit_to_frame and guarded under a single private access. I will forward-declare the five test classes at global scope and make them friends, so the tests keep reading the controls directly without any getters. Adding one accessor per widget would recreate the public surface under other names. The about box gets the same treatment. The driver switches to member pointers to Directory1Click and Directory2Click and uses chooser.choose and dialog.answer on the dialogs, so it no longer touches Directory1, ShellTreeView1, OKBtn or Password.

Any other code that still uses the widgets directly will stop compiling and needs a look. The compiler will find it. The tests should show that the five friend tests still build and pass against the private members, and that the driver can still run code-dir and decode-dir through the public slots.